The height-field renderers have two unrelated code paths. When no SIMD level is in use, and in the scalar-only build, the public functions call the scalar reference renderers directly. Only the SIMD kernels use the per-lane formulation. So the lane code is never built or tested without SIMD, and the scalar build's shadow call is set up differently from the vector build's. I want a plain, non-SIMD lane kernel set used in both builds, covered by the same tests that check it byte for byte against the scalar reference.

Today, in a VT_VEC build, the table kHeightKernels holds a local refHeightKernels for level none. That set wraps demoRefLightRows and demoRefShadowRows, so level none just runs the reference. Without VT_VEC, each public function has its own #if branch that calls render with the reference rows directly. In that branch the shadow path passes false as render's last argument, while the vector branch passes true. That looks like an inconsistency, and it disappears once both builds go through the same call. The comparison tests, SimdRenderersMatchTheScalarOnes and the trajectory test, sit under #if VT_VEC and loop only over vectorLevels(), so they never compare anything against the reference at level none.

My plan is to write the lane kernels once, in a header, as a plain form plus the SIMD forms, and to add a plain kernel set declared next to vtsse2 and vtavx2. It goes outside the VT_VEC guard because both builds need it. DemoHeightKernels then has to move out of that guard too. A small heightKernels() accessor picks vtSimdPick(kHeightKernels) in the vector build and the plain set otherwise. Then demoHeightfieldLight and demoHeightfieldShadow each become a single render call with no preprocessor branches, and shadow passes true in both builds. Keeping the reference wrapper for level none would be less work, but it would leave the lane formulation untested on machines or builds without SIMD.

The tests lose their VT_VEC guard, get renamed to lane renderers, and loop over level none plus every vector level. They should pin down that every level's output matches the scalar reference exactly, including the plain kernels. I still need to check that vectorLevels(), UseSimdLevel and vtSimdLevelName compile in the scalar build, and that VT_SIMD_NONE is defined there.